PNG files that carry no embedded profile but state a gamma or chromaticities (gAMA, cHRM) are shown as if they were plain sRGB. A linear PNG, a gamma-1.0 scan or one with wide-gamut primaries comes out visibly wrong: too dark, too light or off in hue. Their colours should be converted like any picture with an embedded profile. The precedence should be iCCP, then sRGB, then gAMA and cHRM, and the pixels should still composite over white exactly as from other readers. Files that merely say "gamma 1/2.2" must stay untouched, matching ImageMagick and the browsers, and this should agree with how the other readers treat what their files state.

Today DecodePng turns every PNG into 8-bit RGBA in the stored values and deliberately ignores gAMA. The file's opening comment says so, and that keeps compositing over white identical to every other reader. The PngSink callbacks only deliver the header, the rows and the kept ancillary chunks. Nothing about gAMA or cHRM ever leaves DecodePng, so once the values reach the rest of the pipeline they are taken as sRGB. That is the whole cause: the information is read by libpng in png_read_info and then dropped.

I could apply the gamma inside libpng with its gamma-correction transforms, but that changes the stored values. It breaks the promise that a pixel composites the same as from any other reader. It would also put a second, PNG-only colour path next to the managed conversion that embedded profiles already get. Instead I keep the values as they are and describe them. The shared colour-profile header gains a StatedColour and a ProfileFor that builds an ICC profile from a gamma and primaries. They return nothing when MeansSrgb holds, and nothing when the statement cannot describe a picture. The TIFF and HEIF readers are getting the same treatment, so PNG only has to hand over what its chunks say.

Because libpng reports errors by longjmp, I add a sink callback, stated, which must not throw and only copies the value into a std::optional member. After png_read_info I fill a StatedColour only when there is no sRGB chunk and either gAMA or cHRM is valid. png_get_gAMA gives the file's encoding exponent, which is what StatedColour expects (0.45455 for 1/2.2). png_get_cHRM returns white first, then red, green and blue. StatedColour stores red, green, blue and then white, so the white point goes into slots 6 and 7. A cHRM without gAMA leaves gamma at 0, meaning sRGB's curve. A gAMA without cHRM leaves the primaries all zero, meaning sRGB's.

The profile is carried after a successful decode, in OnLoad, and only when Wants(Packet::kIcc) is true. It comes after the kept chunks have gone through TakeChunk. The intent is that a file's own iCCP wins. That depends on Wants reporting false once a profile has been carried, or on iCCP reaching the profile some other way. I still need to check how iCCP flows and what Wants returns after a Carry, so that a stated profile never overrides an embedded one. stated_ is reset at the top of OnLoad, because the same graphic may be loaded twice and a stale statement must not leak into the next file. The header comment changes to describe the new precedence.

Edge cases fall to the shared rule. A gamma within 0.5 % of 1/2.2 with sRGB primaries or none gives an empty profile, and nothing is carried. A gamma outside 0.1 to 10 is dropped quietly. So are primaries outside the diagram or on one line, which lcms2 would otherwise divide by. An sRGB chunk alongside gAMA suppresses the callback entirely. A decode that fails never reaches the carry step.

Tests should pin down several cases. A gAMA of 45455 alone yields no profile. A gAMA of 100000 (linear) yields one, and pixels convert darker-to-correct as expected. sRGB plus a non-sRGB gAMA yields none. iCCP plus gAMA yields the file's own profile. A cHRM with distinct wide primaries produces a profile whose red, green, blue and white match, which guards the argument order to png_get_cHRM. Absurd gamma values are ignored without error. Loading a gAMA file and then a plain one leaves the second unconverted.